Several test suites each build the player's settings store on their own. They construct the QSettings from the organisation and application identity inline or through a private helper, and a few also keep their own code to create empty media files. Because this setup is repeated in each file, a change to how the player names its settings store would mean editing every test. The wanted outcome is that the startup-process tests open the settings store and create their media files through the shared test helpers. They should behave exactly as they do today.

Right now the startup-process test has its own anonymous-namespace `store()`. It returns a QSettings built from `AppIdentity::kOrganisation` and `AppIdentity::kSettingsApplication`. The test class also has a `makeFile` member that opens a QFile under the temporary media folder for writing, so that an empty file exists, and returns its name. The other test files that change together with this one carry the same QSettings construction, either inline or in their own `store()`. Those other files now call a shared `playerSettings()` and use `writeTestFile` from TestFiles.h, so this file should follow.

In this file I will include "TestFiles.h", drop the local `store()`, and replace each use in `terminationSignalClosesAndSavesTheWindowState` with `playerSettings()`. That test clears the store, writes the window size and a (-1, -1) position, and then checks the values before and after SIGTERM. Its assertions and the order of the reads stay the same. Each read builds a new QSettings, which is what happens today as well.

`makeFile` becomes a one-liner that calls `writeTestFile(media_.filePath(name), {})` with empty contents. I am assuming `writeTestFile` creates or truncates the file and returns the path it wrote. I still need to check its signature, because `makeFile` depends on getting the file name back.

I am not putting a QSettings helper in this file again. Keeping it local would let the settings identity drift between suites, and that is the duplication this work is removing. I also need to confirm that `playerSettings()` is really declared in TestFiles.h, or somewhere this file already includes, and that it uses the same organisation and application names. If it did not, the window-state test would read a different store from the one the player process writes. No new test is needed. The existing window-state and startup tests, if they still pass, would show that the helper points at the same store and that the created files still exist and are empty.